Today the link checker counts a copy sitting where a hard link belongs as "in place", as mklinks leaves it when a file system refuses the link. That hides the real problem after a tree is shipped in an archive that loses its links: it looks whole but is not. I want the checker to take a `--no-copies` option that names each such copy and fails. I also want the checker and the host tools (lslinks, linklist) to answer `--help` and `--version`, while mklinks and rmlinks keep their command lines unchanged. Tests should pin all of this down.

Right now the checker's main fails with "missing arguments" when argc is below 2, and otherwise does chdir to argv[1]. In linked, a copy::same result just returns true, so a byte-identical copy passes like a real link. The existing command-line cases already say that "-v" is taken as a directory name and fails on chdir. Any option handling has to keep that behaviour.

So the checker reads leading arguments before the directory, and only the exact words --help, --version and --no-copies count as options. The first word that is none of these is the directory, so "-v" still names one. I prefer this over a general option parser. A getopt-style parser would reject "-v" or treat it as an option, and that breaks the existing case. With no_copies set, the copy::same branch prints the quoted path, ": a copy of ", the quoted target and ", not a hard link" on a line of its own, then returns false. That fits the checker's one-line-per-row reporting on stdout.

The edge cases need care. "--no-copies" alone must still say "missing arguments" and exit 1, because the loop runs out before it finds a directory. "--help inst" stops at --help and prints the usage with the program's base name taken from argv[0], so cklinks-empty names itself. --version prints "cklinks (mklinks)" and the version, which the tests expect as 1.2.0. mklinks-empty and rmlinks-empty must keep treating "--help" and "--version" as directories, so those cases expect chdir failures. lslinks gains a usage line of "[-a | --all-modes] directory", a --help text, a --version line, and a usage error with status 1 when given two directories. linklist gets --help and --version, and both must print to stdout, while its bare usage still goes to stderr with status 2.

In the test file I extend the command-line table with these cases and their exact stdout, stderr and status. The help texts are spelled out in full so that any drift in wording shows up. The other files carry the matching implementation: the checker's option loop, lslinks' options, and linklist's help and version handling. MKLINKS_VERSION has to be defined for each tool's build, and that still needs a look.

In the cross-file-system toolchain test, after check_made, I run the checker on "." and expect status 0, because copies are still accepted by default. Then I build the expected output from every link_table row that across(s.dir) reports as way::copy, in table order, run the checker with --no-copies, and expect exactly that text with status 1. This probably relies on the table paths needing no escaping when quoted, which holds for the names the test uses.